Three separate places decide which bytes split a word. The text reader does it when it reads words. The writer checks it before putting a name into the .data exchange file. The netlist parser checks it when it rejects names. Each keeps its own copy of the rule, so they can drift apart, and a name that was accepted could then come back split in two when read. There should be one shared definition that all three use.

Today the reader file has a private is_space that looks up the SpaceTable. The writer defines its own is_space by listing blank, tab, line feed, carriage return, vertical tab and form feed. The parser has has_space with the same six bytes in a different order. They agree now, but only by coincidence. is_word and the name check in name_id exist only to guarantee that the reader will see a name as one word, so they should ask the reader's own rule. I'll give the reader function external linkage under a clearer name, is_word_break, declare it in the reader header with a comment listing the six bytes, and point read_word, is_word and name_id at it. name_id's test becomes std::any_of with the new <algorithm> include. A wrapper around a private is_space would just add an extra layer.

The definition moves below read_line but still sits above read_word, so the order causes no trouble. The writer and parser files probably already include the reader header, but that needs a check. A test should pin down three things. Each of the six bytes splits a word in read_word and makes is_word reject a name. name_id raises its card error for each of them. Other bytes such as NUL or 0x80 do not split a word.